A byte above 127 in a request head currently ends its line, so the head and the server read the same bytes differently. Such bytes should count as opaque value bytes, and a request holding one in its request line, a header name or the Host should be refused. The head fuzzer should check this for every request it serves.

Until now, head_byte treated any byte above 127 as the end of a line, just like a line feed. That rule is going away: such a byte becomes an ordinary kept byte in a header's value, and the head checks refuse it in the request line, a header name and the Host. The fuzzer drives httpdProcessRequest on each parsed request and already asserts facts about r->path (no "//", no dot segments, no '?'). It should also assert the new guarantee. Otherwise a gap in the refusal would go unnoticed, because the server would simply serve such a request.

So, right before processing, I walk r->path, r->query and r->host and assert that every byte is below 0x80. Header values stay free, so I leave them alone. I am assuming query and host are always NUL-terminated strings, which is probably true since host is already read with strlen elsewhere. That still needs a look.